When a file is rewritten in place on Windows, another program (an editor, a virus scanner, the search indexer) can open the input and write to it after we check it but before our output replaces it. That edit is then silently lost. On Windows the in-place replacement should keep writers out of the input from the check until the replacement. It should replace the file only if it is still exactly as we read it. If the file stays busy, it should wait briefly and retry, for about a second at most, as an ordinary busy rename already does.

Today `PutInPlace` handles two cases. With no input facts it hands straight to `RenameWhileBusy`, which tries a busy rename up to 20 times, 50 ms apart. With input facts it takes the path built for Linux. It records the output entry before the output leaves the run folder, then exchanges names and looks again, so a file that comes back in the input's place can be told apart. Windows cannot exchange names like that, and nothing there keeps a writer away between our look and our rename. Another program can open the input, write it, and have its edit replaced by our output.

The platform layer is gaining a hold on the input. `HoldInput` opens it with a share mode that lets others read and delete but not write, and it reports `kBusy` if a writer already has the file. `RenameOntoHeld` replaces the held file while it is still held. I want `PutInPlace` to accept the `Holding` its caller took and branch on it. If the result is `kUnsupported`, as on Linux, the existing exchange-and-look path runs unchanged. Otherwise a new `PutOverHeld` does the work. This signature change means every caller must pass what `HoldInput` returned, and those call sites still need a look. A default-constructed `Holding` carries `Done`, not `kUnsupported`, so a caller that passes one with real input facts would be sent down the hold path. The existing busy-rename test passes `nullptr` input, so it still reaches `RenameWhileBusy`.

Each try in `PutOverHeld` works the same way. If no hold is in hand, it takes one again; if that attempt is busy, it records that a writer has the file and goes on to the next try. Any other failure to hold returns `Changed()`. With the hold in place, it looks at the file through the hold handle, never by name, and requires `IsAsRead(found, input, true)`. Otherwise the file changed and it stops with `Changed()`. Then comes `RenameOntoHeld`. Where that reports `kUnsupported` (older Windows, FAT, network shares, wine), I drop the hold just before a plain `Rename`. That leaves one unavoidable instant open to a writer, but it is the narrowest window available. Otherwise the hold ends after the move, which frees the replaced file. A result that is not busy goes through `Outcome`.

Whatever a busy try was held up by, it has to release the hold before it sleeps, because holding the file while waiting would block the other program. So the next try must re-take the hold and re-check the file, since a writer may have got in meanwhile. A file the re-check finds changed is left alone. When every try ends busy, the last cause decides the message. If a writer held the file, the input is left with the reading message via `Changed()`. If another program only prevented the replacement, the result is `Outcome(busy)`, the writing message any output that cannot take its name gets. The loop sleeps only between tries, not before the first, and a hold the caller passed in is used as-is on the first try.

To keep both retry loops on the same budget, I'm hoisting 20 and 50 ms into `kBusyTries` and `kBusyWait` and using them in `RenameWhileBusy` too, with its behaviour unchanged.

Tests should use a fake file system to pin down several cases. A writer that stays busy for every try should give exactly `kBusyTries` hold attempts, `Changed()`, and the old content. A writer that lets go partway through should lead to a successful replace. A rename that stays busy should give the writing failure and not the reading one. A file whose looked-at facts differ from the input should be left untouched. A `kUnsupported` from `RenameOntoHeld` should fall back to `Rename` after the hold is released. The existing cases should keep passing an empty `Holding`.